The picture table used to stop at 201 entries, so the scan benchmark only ever measured a folder of exactly that many pictures. The table now holds every picture in a folder, and the benchmark no longer builds against it. It needs updating so that it reports how long listing, filling and sorting take, and how long Open takes to show the first picture, for folders of several sizes up to about a phone's ten thousand pictures. That shows whether large folders stay fast now that no cap keeps them small.

Today `measure_scan` takes one folder that `main` fills with `kTableSize` pictures. Each is a separately encoded `photo` with its own seed, and each is touched to a time a minute apart so that later names get earlier times. The function checks that `fill_table` returns 0 left out and that `img_count` equals `kTableSize`, then opens `P0000.JPG` through `Commands` and checks the count again. `measure_next` also reads `img_count` as a field.

The table has changed under this file. `img_count` is now a method, `fill_table` returns nothing because nothing is left out any more, and the sort that used to be a bubble sort is now an index stable sort. So this code no longer compiles. Worse, a benchmark pinned at 201 pictures says nothing about the case the change was made for, the large folder.

I want `measure_scan` to take the expected count and check that `img_count()` equals it after both the plain scan and Open. The report line will carry that count, and `main` will call it for 201, 2000 and 10000. I keep 201 so the old size stays comparable with earlier numbers.

Encoding ten thousand distinct JPEGs just to build the folder would dominate setup. The scan only reads names and times, and Open decodes only the first picture. So I encode one small 320×240 picture once and copy it under each name. For each folder size I add a helper that creates its own `scanN` subfolder, so the copies never collide; `QFile::copy` will not overwrite an existing file. The helper sets each copy's times directly with `utimes`, which means including `sys/time.h`. Times still fall as the index rises, with each at `(count - i) * 60` seconds from a fixed start. That means the sort has real work to do, reversing the listing order. Names are zero-padded to five digits so 10000 pictures fit, and the first picture Open is given becomes `P00000.JPG`. The seconds value is built in `qint64` before the cast to `time_t`, so the arithmetic does not overflow `int`.

The remaining edits follow from the same changes. `measure_next` switches to `img_count()`. The scan lambda just calls `fill_table` on the listing and compares the count. Only the count is checked, not the order; the unit tests cover ordering, and the old tests about keeping the 201 earliest and leaving entries above the count go away with the cap.

What this program pins down is that the scan and Open each list every picture for every size. If either falls short it stops with `qFatal`. The timings themselves are for reading, not asserting. If the 10000 case takes seconds, the sort or the listing is the place to look next.